Replacing the whole document with a very large text or RTF file (say a sheet of 160000 questions) freezes the window until the fill is done. The window cannot be repainted, the user is not told how far the load has got, and there is no way to cancel it. Large documents should go in without blocking the window. The caller should be able to report progress and stop the load partway. A stopped load must leave the old document untouched, and a half-filled document must never be shown. Small replacements and existing callers should behave as they do now.

Right now replaceContent takes a callable that fills the QTextDocument in one go. setText passes a lambda that inserts the plain text inside an edit block, and setRtfDocument passes one that calls rtfToTextDocument. Around the fill I zero the page size so layout doesn't crawl, then put the caret at the top and restore the page size. That trick already fixes layout cost. The fill itself is still one long synchronous call, though, and the event loop gets no turn until it returns.

I want replaceContent to take the content itself, either a QString or an RtfDocument, plus an optional BetweenSlices callback of type std::function<bool(done, total)>. A DocumentFill object (declared in another file, which I still need to check) does the work in time slices. fillFor(ms) returns true once everything is in. Between slices I call the callback with done and total. If it returns false I call fill.abandon(), which should roll the document back. If the fill completes I call finish() and move the caret to the start. With no callback I pass std::numeric_limits<int>::max() as the slice, so existing callers fill in a single pass as before. That is why the callback defaults to empty in the header. While slicing I turn off updatesEnabled so a half-built document never paints. I restore the previous value afterwards, not simply true, and I restore the page size on both the finished and the stopped path. I picked 40 ms per slice so the window stays responsive. setText and setRtfDocument now return bool, and setText applies the default char format only when the fill completed.

Tests should cover four cases. A fill with no callback produces the same document as before and returns true. A sliced fill reports done values that never go down and never exceed total, and returns true. A callback that returns false leaves the earlier text and undo state unchanged and returns false. After either outcome, updatesEnabled and the page size are back to their previous values.